Practice sentences are published one after another, in the order asked, so the last sentences sent are the ones that stay. That ordering should not depend on every earlier publishing having gone well. One publishing that fails or is cancelled must not stop any later one.

Right now PipelineRunner keeps `m_practicePublishing` as a `QFuture<void>`. It starts each new publishing with `.then(filePool(), …)` on that future and then replaces it with the new one. This chains every publishing onto the one before it. As I understand Qt's continuations, if a link ends in an exception or is cancelled, the continuation does not run and the failure passes down the chain. Probably every later publishing would then fail without ever writing anything.

I would rather give each publishing its own queue slot than keep a chain. The member becomes a `QThreadPool` owned by the runner, and the constructor sets `setMaxThreadCount(1)`. `publishPracticeSentences` then starts the work with `QtConcurrent::run(&m_practicePublishing, …)`. With one thread, tasks of equal priority run in the order they were queued, so "the sentences sent last stay" still holds. Each future now stands alone. The work also no longer uses `filePool()` threads.

Because the pool is held by value, the header must include `<QThreadPool>` and can drop the forward declaration. I expect the pool's destructor to wait for queued work when the runner goes away, but that needs checking. A test should send two publishings quickly and check that the second one's sentences remain. It should also check that a later publishing still writes after an earlier one has failed.